Add a limit on how fast a cylinder head may cool, in °C per minute. Shock cooling harms engines, and pilots want it flagged alongside the other engine limits. The fuzz test has to keep exercising every limit, including this new one.

The fuzzer builds a Limits object from a fixed table of one sample value per LimitKey. It indexes that table by k from 0 up to kLimitKeyCount. Right now the table holds eleven values, which matches the eleven keys. Once ChtCoolingMax is added as the twelfth key, values[k] would read past the end of the table. Nothing would report this; the read is just out of range. So I add a twelfth sample, 20, which seems a plausible cooling rate in °C per minute. I also add a static_assert that std::size(values) equals kLimitKeyCount, and include <iterator>, where std::size is declared. The next key someone adds will then break the build instead of the fuzzer.

The enum, the count and the dialog change along with this. The dialog puts the cooling limit after the seconds fields. Parsing of settings, captions, and the monitor logic that checks the rate probably also need a look. A test should check that a cooling rate above the limit is flagged and one at or below it is not.